Starting the game a second time in a play folder has three failings. If the running game is busy, the second start shows "does not answer", exits with code 1 and keeps the box open even when the game comes forward a moment later. If the running game is closing, the second start is sent away when it should wait and become the folder's next game. And a folder whose name is not valid UTF-8 is identified wrongly, so the one-game-per-folder rule fails there.

Today main builds SingleInstance from QDir::currentPath(). Qt turns bytes that are not UTF-8 into replacement characters, so the path can name no real folder. The stat-based shared name and the folder lock then refer to the wrong thing. I will pass the raw bytes from getcwd through a static currentFolder(), and the constructor will take a QByteArray. The two other startup sites that build SingleInstance the same way need the same switch.

In the NoAnswer branch the code warns, shows a modal message through ModalDialogs and exits with 1 once the box is closed. I don't want the start to give up silently. After deciding NoAnswer, SingleInstance should keep asking and emit answeredLate if the game answers. In main I connect that signal before the modal message opens. The handler sets a flag, logs the late answer and closes QApplication::activeModalWidget(). The exit code then becomes 0 instead of 1. The branch needs braces now that it declares a local. The !signalled guard stays, so a signal-driven shutdown still decides the exit itself.

A closing game should say it is ending rather than claim to be raised. For the first start I install setEndingCheck right after creating GameApp, reading game->form().isEnding() and guarding against a null game. This makes the listener's answer depend on that check. A waiting start then drops the GiveUpMs limit and watches the lock until the game is gone.

Tests should pin down several cases. A late answer while the box is up should close it and exit 0. An ending game should lead the second start to become First. A non-UTF-8 cwd should still make a second start find the first.